Quick-saving a page can pick a name whose picture folder already belongs to an earlier save. For example, "index.html" saved after "index.htm" both use "index_files", so the second save mixes its pictures into the first page's folder. Each new name should get a folder of its own.

Today `named` builds the path by asking `SaveNames::unique` for a name and treats a candidate as taken only when `taken(folder + file)` says so. That check looks at the page file alone. When a page is saved whole, the engine puts its pictures in "<name>_files" whatever the extension is. So "index.htm" and "index.html" count as different names but share one folder. The cleanest fix is to widen the taken test that is passed to `unique`: a candidate is also taken when `QFileInfo::exists(SaveNames::resourceFolder(folder + file))`. Then the counting up to "[n]" still happens in one place. I need `QFileInfo` included for this.

This checks the disk directly rather than going through the caller's `taken`. I think that is fine, because the folder is made by the engine, not planned by us. The other way to ask the quick-save question should probably get the same guard, and Save HTML's own naming still needs a look. For the test: make "index_files" in a temporary folder, then plan a quick save of "http://host/index.html" with `planQuickSave`. The plan should come out as "index[1].html".